When an AI-controlled soldier falls and lands on the ground line with the AI driving him every frame, the landing does not play out properly, and he does not get his normal walking pace back afterwards. A soldier dropped onto the ground should always go through a visible landing and then walk on at his usual speed, whatever the AI decides on the next frame.

The existing test already drops the soldier "Chuteur" from heights of 160 to 175 px above SOL, with TOMBER set, and runs 30 frames of Horloge::avancer(10), comportement() and bliting(). It only checks that he ends up at y == SOL. It never checks that a landing state happened, or what his animation frequency is afterwards. So the bug could pass this test unseen: the AI might overwrite ATTERRIR on the next frame, or leave the falling frequency in place. The fix itself lives in the game code, probably where comportement chooses the next action and where ATTERRIR ends. I still need to look at that and confirm it lets ATTERRIR finish and then sets frequence back to the walking value.

To test it, I first pull the drop and the per-frame AI step into two small lambdas. That way the existing loop and the new case share them instead of duplicating code. Then I drop him from 168 px, a step that ends 8 px above the line, and run up to 400 frames. I stop once ATTERRIR has been seen and has ended. The test asserts that a landing occurred and that frequence is 100 afterwards. The 400-frame cap keeps the test from hanging if he never leaves ATTERRIR.